The test helper can lock files and report process resources, but it cannot read or change a file's attributes. Tests of saving settings over a user's hidden, read-only or otherwise marked file need to set those attributes from outside the program under test, then check what remains after a save. The helper should let a test set a file's attribute word and print the current one in hex, and the usage text should say how.

Today Run dispatches "resources" and "lock" ahead of the window commands, and nothing in the helper touches file attributes. The store tests now check that a hidden file stays hidden after a save. Scripted tests that drive the helper need the same control: mark a file hidden or read-only before the app writes to it, then read back exactly what is left. I want one small command that does both. With a word given, it calls SetFileAttributesW first and then reports GetFileAttributesW. That is simpler than two separate commands, and it also confirms the set took effect. The output is "0x" plus lowercase hex, which is easy to compare against FILE_ATTRIBUTE_* sums.

I parse the word with wcstoul and base 0, so callers can pass hex with 0x, decimal, or a leading-zero octal value. Bad text parses as 0, and SetFileAttributesW probably treats that like normal. Any Win32 failure, on set or on get (INVALID_FILE_ATTRIBUTES), returns 1 with no output, in line with how the other commands report errors. The path goes through Unescape like lock's, and the command accepts only one or two arguments. I also add the usage entry. A check should set hidden|archive on a file and expect "0x22" back. A missing path should print nothing and give exit status 1.